In headless mode, a run stopped by SIGTERM, SIGHUP or Ctrl-C dies without writing its export or stopping the recording. It also exits 0 when the recording file fails part way or an error message was printed. Scripts and service managers cannot tell a good run from a broken one.

The wanted outcome is that these signals end the run cleanly, the same way it normally ends. The exit code should report the signal, and it should report a failed recording or a shown error.

Today RunHeadless pumps the link until the replay finishes or the deadline passes. A termination signal simply kills the process, so the lines are never refreshed, nothing is exported and the recording is not stopped. The exit code also ignores trouble that happens mid-run. StderrNotifier prints error boxes but records nothing. When the archive thread ends a recording because its file failed, that goes straight to engine.OnRecordingEnded and nobody notices. I plan to install the handlers right after the command line is parsed, before any thread or rule exists, so every thread inherits the mask. If installing fails, I only warn and carry on. The pump loop then polls for a taken signal and breaks the same way the normal end does, and the exit code becomes 128 plus the signal's number.

For failures, the notifier keeps an atomic flag for error icons. I wrap recordingEnded to set a flag before forwarding, and either flag gives exit code 1. While I'm here, I'll fix the blocking failure path. When the device gives no reason, the refusal message is empty, and the likely cause is the firewall rules file, so I'll name its path. Tests should cover: a signal during a replay still writes the export and returns 128+N; an error notification yields 1; and the header comment states all of this.